When the device folder is configured with Windows-style backslashes, the fake host's import callback reads no "kasa.imp" file and records an empty import. The library itself treats the backslash as a separator, so the import it writes ends up elsewhere. The host should find the file the way the library does, so import tests see the real contents.

CbZapiszImport builds the path from h->device.folder with "kasa.imp" appended and opens it in binary mode at the end. A missing file counts as an empty import. If the folder holds backslashes, as a Windows-style setting would, then on a POSIX filesystem the backslash is part of the file name and not a separator. The open fails without an error, the import is recorded as empty, and a test that only counts imports still passes. That is probably why the ImportRun guard test counted one import without noticing it was empty.

My fix is to copy the folder and replace every '\\' with '/' before adding the file name, matching how the library reads it. I copy rather than change device.folder in place, because other callbacks or assertions may rely on the stored string. Whether they also need the same normalising still needs a look. The test should require exactly one import and that its contents include "[FINANSOWE]", so an empty read can no longer pass.